The daily coach sackings are slow in big careers. For each club that sacks its coach, the replacement search walks the whole coach table from the start to find a free coach. Most of these searches find nobody, so one day of sackings walks the entire table many times over. The results must not change: the search must still return the first free coach in table order that matches the country and division. That includes coaches let go earlier the same day and coaches added to the table during the pass. Only the repeated full walks should go away.

Today, FindFreeCoach runs a linear scan over Coaches from index 0 for every call. It returns the first coach that has no club, is not active and is not human, and that matches the country filter (-1 means any country) and, if asked, the division. SackFailingCoaches loops over the league clubs, and each replacement goes through these searches. The cost is therefore one full table walk per sacked club, and the walk is usually fruitless.

I want a scope for the pass. During it, the first search builds a sorted list of the indices of free coaches, and later searches scan that list and then the coaches added after it. I will make it an RAII object, FreeCoachSearch, that sits on the stack in SackFailingCoaches. It keeps the list behind a pointer and saves the previous open list so the scopes can nest. Outside any such scope, FindFreeCoach keeps the plain walk, so other callers see no change.

The list stays correct through three kinds of change. A coach hired after the list is made stays in it, and every entry is re-checked with IsWanted against the live record, so hired coaches are simply passed over. A coach let go during the pass has to reappear in table order, ahead of free coaches further down. DismissCoach will call NoteCoachLetGo, which inserts the index into the sorted vector with lower_bound, skipping duplicates and indices at or beyond the walked bound. Coaches appended to the table after the list was made live at or beyond `walked`, so after the list misses, the search continues with a walk from `walked`. That keeps table order, because every listed index is below `walked`. I also guard entries with i < Coaches.size() in case the table shrinks.

The weak point is a coach freed some other way than DismissCoach, for example code that sets club to -1 directly. The list would miss him. Under TARVELON_CHECK_INDEXES I will compare a sampled result against the full walk and abort with a message on a mismatch, using the project's SampledIndexCheck. Probably I should also grep for other places that clear a coach's club or active flag within the sacking pass. Rebuilding the list on every change was the other option, but that throws away the whole saving.

The test opens a FreeCoachSearch and compares against a reference FreeCoach helper. It hires the first free coach and checks that the answer moves on. It dismisses Clubs[0]'s coach after setting the club's division to 2, and expects that coach to be found first. It then marks every free coach active and checks that none is found. Finally it appends a new free coach of country 29, division 2, and expects the last index back, which pins the walk past the list.